The copy-progress dialog test clicks the Cancel button before the dialog's window is actually shown on screen. Because of that, the click can land too early and the test may fail at random. The test should run reliably, checking cancellation only after the dialog is visible.

The test gets the dialog from CCopyProgressDlg::ShowCopyWindow(&owner). It checks that exactly one child dialog exists and that Current() returns it. Then it right away sends QTest::mouseClick to cancelButton(*first) and expects CancelRequested() to be true. Showing a window is asynchronous, so the platform may not have mapped and exposed it yet when the click is sent. That is the likely cause of the flaky result. The fix is to wait with QTest::qWaitForWindowExposed(first), wrapped in QVERIFY so a timeout fails clearly instead of letting the click run against a hidden window.

I could call the button's click() slot directly, but that would skip the real mouse path the test means to cover. A fixed qWait would just be guessing. The second dialog has no click, only CancelRequested and UpdateProgress checks, so it needs no wait. I'm also dropping the stray blank line before that block's closing brace.